In the page editor, only one element can be selected at a time. Clicking a button, label or picture always selects that element alone. There is no way to pick several elements and move, align or distribute them together. Editors want a multiple selection made with Shift+click, Ctrl+click, a rubber band, Select All (Ctrl+A) and Escape. Each selected element that is not the primary should get its own frame. The primary, clicked last, keeps the handles and its panel. Arrange commands, drags and arrow keys should act on the whole group as one undo step.

Today each click handler, Buttonn_Click, Labell_Click and Picturee_Click, fills its panel and calls m_selection->select with the clicked element. That always collapses the selection to a single element. selectElement routes through elementClicked. refreshEditing only aims the one selection frame at the element the selection names. Once ElementSelection can hold several elements, with selectAll, elements(), contains() and the last entry as primary, these handlers are the obstacle. Any path that refills a panel for a group member, such as toggling the primary out so that the previous member's panel shows, would wipe the group.

I don't want to duplicate the panel-filling code for the group case. Instead the handlers call a small takeSelection helper. When an m_keepGroup flag is set and the element is already in the selection, it reselects the current group. The group's order stays as it is, so the order of elements() decides the primary. Otherwise it selects the element alone, as before. A plain click still selects just the clicked element, and the multi-selection test expects exactly that. selectElement now calls showElement, the panel-filling entry point, instead of elementClicked. That needs checking against elementClicked's other callers.

refreshEditing must frame every member except the primary. It collects the widgets of the shown members that differ from the selected element and hands them to a new GroupFrames, included from editor/group_frames.h. GroupFrames is suppressed exactly when the single selection frame is, while not editing. refreshEditing also calls refreshGroupCommands so that Select All, Escape and the Arrange menu track the selection. Members whose slot shows no element are skipped. Tests should pin down several things. Modifier clicks add and remove members, and the last clicked becomes the primary with the panel. Group frames list exactly the non-primary widgets, in order. Removing the primary hands the panel back to the previous member. A plain click on a member selects it alone.